The wall board can be closed with the window manager's close (Alt+F4) without typing any password, which bypasses the lock that F11 enforces. Closing it from the wall should ask for the password just as leaving does. The board should also not block a desktop logout or shutdown. A restricted nurse's wall should be taken down by any full-authority account, which then types its login ID as well as its password.

Today the wall asker returns only a password, and the leave prompt checks it against the logged-in account. That works for F11, but a close event goes through the ordinary close path, so the wall is dropped with no check. Restricted accounts also have no route by which a supervisor can take their wall down. I'll widen the asker's result to a small struct holding a login ID and a password, where an empty ID means the account on the wall. Putting the login-ID field in the dialog only when leavingWallAsksLoginId says so keeps the F11 flow unchanged for full accounts. The close handler should run the same check as F11, via checkLeaveWall, rather than a second, separate check. On cancel or a wrong password it ignores the event and does no backup. On the right password it goes on with the normal close and its backup.

A session end must not pop a modal dialog. I'll add endForSession plus an m_sessionEnding flag so the close that follows skips the prompt and still behaves as a normal close. It probably needs hooking to the session manager's commit signal. Tests should pin down close events sent while on the wall, with cancel, wrong and right passwords, checking the prompt, visibility and backup file. They should also cover a restricted wall left by a full account through the dialog, and another restricted account being refused.